Several sweep and wavelength-loop declarations and calls run past the line-length limit the rest of the code keeps to, including the PlanSweep and SweepStepFor prototypes in this header. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

The header declares PlanSweep and SweepStepFor on lines that run past the column limit the project seems to use. In the source files, calls to them, the long conditions in StepInputs and StoreStep, and the DebyeSeries and AddColourSums calls are also long. The single-line if/else forms in SweepStepFor and the one-line SweepLogStepCode go against the usual wrapping and brace-free style too. The fix is purely about layout: break each long parameter list after a comma and align the continuation under the opening parenthesis. Long boolean conditions break at the && or || operator, and one-line if/else bodies move onto their own lines.

I keep the parameter names, order and types exactly as they are, because the definitions and every call site must still match. Here I only move `double step` in PlanSweep and `double mediumRe` in SweepStepFor onto the continuation line, and I keep the doc comments unchanged. There is no new logic to test. A build and the existing sweep tests should pass unchanged. A formatter check with the project's style config is what would keep this from drifting again, if one is set up.